The run summary line is built through a small private helper that only forwards an integer to std::to_string and adds nothing else. Elsewhere, as where the record writer and mail stage build their messages, numbers are turned into text with std::to_string directly, so this one spot reads differently and makes a reader look up a wrapper to learn it does nothing special. I want the summary code to turn its counts into text the same direct way, with the summary text staying exactly as it is today.

Today summaryLine builds "Resumen: …" by passing every count through decimal, a one-line function in the anonymous namespace that takes a std::int64_t and returns std::to_string of it. The counts are report.declared, report.read(), the number of failed names, the overflow past kNamedFailures in " y N más", report.records(), report.setAside(), and the count of unclaimed Diario entries with its own overflow. The helper does no formatting of its own, no grouping, padding or locale handling, so the indirection has no reason to exist. Other code already writes std::to_string inline, as in the "Reloj " message in the record writer, and this cleanup belongs with related tidying of failure handling in those files.

I am replacing each call with std::to_string and deleting decimal, not going the other way and routing more code through the helper, because a named wrapper suggests special formatting where there is none. One thing to watch is the overload: decimal forced every argument to std::int64_t. I keep the existing static_casts on the size_t values (failed.size(), failed.size() - named, left, left - named) so those still print through the int64 overload. setAside() returns std::int64_t. declared, read() and records() are probably the same type, which is worth a quick check. For any non-negative integer, std::to_string gives the same digits whichever overload it picks, so the text should not change either way.

Nothing else in this file used decimal, so removing it leaves no dangling references. A test should fix the exact summary text: a run with no failures, one with more than kNamedFailures failures so the " y N más" tail appears, and both "entrada" and "entradas" for unclaimed Diario entries, including an overflow past ten. Each should compare the whole string, so any change to digits or spacing fails the test.